The key bindings in the config file are only checked by reading the file back. Nothing shows that the game actually uses them during play. A mapping that swaps the players, with the second player's keys on the first magnet's controls and the reverse, could be parsed without warnings and then ignored, or applied to the wrong magnet, and no test would fail. I want an end-to-end check on the real display. When the file swaps the keys, pressing each key must move the magnet the file assigns it to, and the game must still start cleanly and quit normally.

The display tests in this file already start the game under a virtual display. They write a config file, read it back, and quit with Escape. The existing test on remembered settings checks text in the file, such as "quit = Q". That shows the settings are written, but not that a [keys] section changes which magnet a key drives. What is missing is a screen-level check of steering.

Steering only shows up on screenshots, so the test has to find the magnets in them. I'll load media/magnet1.bmp and media/magnet2.bmp from source_dir and look for each with find_picture_on at a 0.6 threshold. A ball drawn over a magnet can hide it for a frame. A single grab is too fragile, so the helper tries up to 10 shots, pausing 50 ms between them. It returns nullopt if no shot shows both magnets, or if a grab fails. That is why optional is needed.

The file puts A and D on the first player and LEFT and RIGHT on the second. The test then holds "Right" expecting the second (green) magnet to move, and "d" expecting the first. If the mapping were swapped or ignored, the wrong magnet would move and the test would catch it.

The magnets pull on each other, so checking that the other magnet stays still would be flaky. Instead the steered one must move more than 5 pixels right and some amount down. Its travel, measured with std::hypot, must be more than steered_lead (2) times the other magnet's travel. A ratio is sturdier than an absolute bound for the one that follows. Each key gets a fresh game started from rest, so the first case can't leave momentum that skews the second. The test breaks out if start_play fails fatally. If the magnets aren't both found, it fails with a clear message instead of dereferencing an empty optional.

The test also checks that error_output is empty, so the swapped file gives no warnings. It requires Escape to quit within 2000 ms with exit status 0. The loaded bitmaps are destroyed at the end. If an ASSERT on loading fails, the earlier bitmap leaks, which is acceptable in a test.

Whether the game needs any change for this to pass still needs a look. Probably the key parsing already exists and this test only pins the behaviour. The key names passed to hold_key ("Right", "d") have to match what the virtual display accepts, and that should be checked against its other uses. The 600 ms hold must be long enough to beat the 5-pixel margin.